The sign-in screen test fixture can only give every alert the same answer, OK or Cancel. A test that passes through two alerts in a row cannot answer each one differently. An example is logging out from the lock screen, which raises a "Log Out" alert and then a question about discarding queued recordings. Tests need to script each alert's answer in order.

Right now the fixture keeps one `m_answer`, set by `answerAlerts`, which defaults to Cancel. Its alert handler records each request in `m_alerts`. If `m_answer` is Ok it presses OK, if it is Cancel it presses Cancel, and only when the request has that callback. The new lock test needs Ok on the forgotten-passcode alert so it can log out. It then needs Ok or Cancel on the discard-queued-recordings question that follows. A single answer for every alert can't express both.

I'll add a queue of answers that tests set ahead of time. Each incoming alert takes the next answer from the front of the queue. Once the queue is empty, alerts fall back to `m_answer`, so existing tests keep working unchanged. Setting the queue replaces any earlier one instead of adding to it. The rest of the handler stays the same: the request is still recorded, and the press still depends on the matching callback. If the callback for the taken answer is missing, nothing is pressed, but that answer is still used up. The test should check that both cases reach the right state. Cancel should keep the session, the queued recording and the lock. OK should end the session and empty the queue.